The check that tells whether a Trae YAML config is managed by Orvel hard-codes its own copy of the "Orvel · " display-name prefix. If the display prefix used when writing entries ever changes, detection silently breaks. Detection should share the single prefix definition the writers use.

Right now traeManaged parses the YAML and requires the root to be a mapping whose "models" entry is a sequence. It then walks the mapping elements and returns true if any element's "name" begins with a function-local constexpr kPrefix, "Orvel \xC2\xB7 " (the UTF-8 middle dot). That literal duplicates the prefix the writer side probably attaches to model names. The two can drift apart, and then configs Orvel wrote would no longer be recognised as managed. I'll drop the local constant and include writers/orvel.h so the check uses kDisplayPrefix, assuming that header defines it as a string_view-compatible constant. That still needs a look.

While I'm here, I'll swap the substr comparison for starts_with. It reads more clearly and behaves the same for names shorter than the prefix. This relies on C++20, which the build probably already enables. A test should build a config through the writer, confirm traeManaged returns true, and confirm that names merely containing "Orvel" without the exact prefix return false.